A progress handler on a table copy can do almost anything to the table it is given: delete or edit the current record, append a row, jump to the first record, or close the table. Today the results are uneven. A close aborts the copy with error 10499. A deleted record can make the copy fail on its own bookmark. Whether the copy counts as whole is judged against a record count taken before any of this happened. The copy should instead follow one clear rule in every case, and should never raise an error when errors are to be ignored.

Right now `CopyTable` hands `*this` to `InternalCopyRecords` as the source, and the progress handler gets that same component. After each report, `ReportKeepingPlace` recovers the walk's position. If the source is no longer active, it throws 10499. If the source was not at its end, it returns to the bookmark taken before the report. If that record was deleted, `GotoBookmark` fails and the exception escapes the copy. The walk also compares its result with a `RecordCount` read before the first record. A row the handler appends or deletes therefore makes a correct copy look long or short. Finally, `CopyTable`'s cleanup assumes the component is still open. It goes back to the saved bookmark without checking whether that record still exists, and it never reopens a table the handler closed.

One fix would be to keep reading through `*this` and make `ReportKeepingPlace` more tolerant. That cannot handle `Close` or `First` cleanly, because the handler holds the very cursor the copy reads with. For `CopyTable` I will open a reader of the copy's own with `TableBeside`, using the same `IndexFieldNames` or `IndexName` so the order is unchanged, and copy from that reader. The handler still receives `*this`. When `OnCopyProgress` is set, `*this` is first placed on the reader's record, or past the last record when the reader is at its end. Moving or closing the component then has no effect on the copy. Record changes made through it are still seen, because the reader reads the same table.

`InternalCopyRecords` still needs better rules, because import and export pass the source itself to their handlers. `ReportKeepingPlace` will return one of three outcomes instead of throwing: Kept, Closed or Lost. It first tries to return to the record it stood on and reread it, so an edit is copied. If that record is gone and the source still stands on the deleted position, the copy moves on to the next record. Otherwise it falls back to the last record copied, which the walk keeps, and steps forward from there. If both records are gone, the place is Lost. Closed and Lost stop the copy with a log line, and with no exception under IgnoreErrors. The wholeness check should probably count the records the source holds at the end, and records never reached because of a stop should not be reported as missing.

In `CopyTable`'s cleanup I will reopen the table if the handler closed it. The return to the old bookmark goes inside a try, because that record may have been deleted.

The test for `CopyTable` runs each handler action once, at 50 percent of a 40-row copy, on MEMORY and on a database file, with IgnoreErrors both true and false. It then reopens both tables and compares their rows sorted. The rules it pins down are these. The call returns with no exception and an empty log exactly when the copy holds the source's rows, each once. Any exception comes with a log line already written. IgnoreErrors never raises. The expected final row counts are 39 after Delete, 41 after Append and 40 otherwise. Every one of these actions must leave a whole copy. The file database uses a file class whose sync calls do nothing, so the many commits do not wait on the disk. The outcomes are also written as a TSV under the test output folder so someone outside the code can read them.

A second test drives `InternalCopyRecords` directly, with the handler acting on the source. A Close leaves the copy incomplete. Prior followed by two Deletes removes both the next record and the last one copied, which leaves 38 rows, and the copy must report that it lost its place. The returned result must also match an empty log whenever nothing was raised.